JSON output, such as the CLI's info report, copies bytes at or above 0x80 straight into its strings. Text that is not well-formed UTF-8, for example a file name in another encoding, therefore yields invalid JSON. The output should always be valid UTF-8, with such bytes replaced by U+FFFD.

EscapeJson walks the input one char at a time. It escapes quotes, backslashes and control characters, and it appends everything else unchanged. That includes any byte with the high bit set, so a stray code page 932 byte or a truncated sequence goes into the output as is. The result can stop being valid UTF-8, and a JSON consumer may reject it. I want the header comment to promise well-formed output.

I'll switch to a loop that consumes the string_view. For any byte at or above 0x80 I ask Utf8CharLength, which I probably need to include from core/text/unicode.h, how long the well-formed character starting there is. If it gives a length, I copy that many bytes verbatim. If it gives 0, I emit EF BF BD and advance one byte, so resynchronisation happens byte by byte. ASCII still goes through the existing switch. Tests should cover a lone continuation byte, a truncated multibyte sequence, valid multibyte text passing through untouched, and escapes still working.